The link statistics window misleads in two ways. Its first row always reads "Порт открыт", even after the user presses the reset button, so after zeroing it is unclear whether the date shows when the port was opened or when the counts were zeroed. The two "response time" rows also hold more than the module's answer time. They count the whole library call, including the priority switch and the pause after the exchange. The first row should say what started the counts. The time rows, and the one-line summary, should make clear what the times actually measure.

Right now TLinkStats builds every row through value(), which makes an unnamed caption label and a named value label. The first row's caption is fixed as "Порт открыт". btResetClick calls qmt::ResetLinkStatistics(), which zeroes the counts and sets `since` to now. So after a reset the window shows the reset time under a caption that still claims the port was opened. The statistics struct also has no record of why `since` was set, so refresh() has nothing to choose a caption from.

The fix needs that reason stored in the statistics. I will add a small enum with the values PortOpened and Zeroed, and a `sinceWhat` field defaulting to PortOpened. ResetLinkStatistics will take the reason as a parameter, defaulting to PortOpened. With that default, the existing callers probably don't need to change, including the port-opening path, which the comment says resets too. The button passes Zeroed. I could keep the reason as a bool in the widget instead, but opening a port would then have to clear it from elsewhere. Keeping it next to `since` in the statistics means the caption and the date always agree.

To change the caption I need a handle on the title label. I will give every caption an object name: the value name plus "Caption". Then I look up lbStatSinceCaption with findChild after building the rows and keep it in lbSinceCaption. Tests can also find the captions by those names. refresh() then sets the caption to "Обнулено" or "Порт открыт" according to sinceWhat.

For the time rows, I will rename the captions to "Время обмена с паузой, среднее/наибольшее". I will also add a tooltip on both caption and value, explaining that the time runs from the library call to its return, covers successful requests only, and includes the priority switch and the 62-bit-time pause, which is absent on a network port. value() gets an optional tip argument that defaults to empty, so the other rows are unchanged. The struct's comment on totalMs should say the same thing, and LinkStatisticsSummary should use "обмен с паузой" instead of "ответ" so the one-line text matches.

Tests should check several things. Opening a port leaves sinceWhat as PortOpened. The window's since caption reads "Порт открыт" at first. Both time captions contain "с паузой" and carry a tooltip mentioning "смена приоритета". After a fixed clock value and a click on btStatReset, the caption reads "Обнулено" and the date label shows that clock time. One edge case: reopening the port after a reset must switch the caption back. That works because opening goes through the defaulted reset.